The PortAudio-backed capture and playback classes each carry the same setup and teardown logic. Both own an end spec, a library session and a raw stream, and both have near-identical open and close methods that differ only in the direction flag and the log label. Any future fix to how a device stream is started, stopped or cleaned up has to be made twice and kept in sync by hand. I want that lifecycle handled in one place, with capture and playback reduced to their read or write call. Behaviour, error handling and log text stay exactly as they are.

Right now DeviceSource and DeviceSink are two copies of one pattern. Each holds an AudioEndSpec, a PaSession and a PaStream pointer. open() starts the session, then calls open_stream with a direction flag (true for the source, false for the sink) and a label ("AudioSource" or "AudioSink"). If the stream comes back null it stops the session again. close() calls close_stream and stops the session, and each destructor calls close(). The only real differences are the direction, the label, and the per-frame call: Pa_ReadStream, which accepts paInputOverflowed, or Pa_WriteStream, which accepts paOutputUnderflowed.

I plan to pull the shared state and lifecycle into a small non-virtual helper class that owns the spec, the session and the stream. Its open takes the direction and the caller's label, and its destructor does the cleanup. DeviceSource and DeviceSink then each hold one instance as a member. They forward open and close to it and reach the stream and spec through accessors for the read or write call and the error log. I could use a common base class templated on direction, but the two derive from different interfaces, AudioSource and AudioSink, so composition is simpler and avoids mixing inheritance. Passing the direction and label at open time keeps open_stream's signature unchanged.

Destruction has to stay correct. Today each wrapper's destructor calls its own close(). Once the helper's destructor calls close, the wrappers no longer need their own, and the member is destroyed when the wrapper goes away. Close must also stay safe to call twice, once from the interface and again from the destructor. That relies on close_stream nulling the pointer, which it does after closing, and on PaSession::stop tolerating a repeat call. The current code already relies on both, so nothing changes there, though it's worth checking that stop tolerates being called without a prior start. The failure path is unchanged: if open_stream fails, the session is stopped and open returns false. A later close then calls close_stream on a null stream and stops the session again, the same as before.

The log messages have to keep their exact text. The label passed to open_stream is still "AudioSource" or "AudioSink", and the read and write failure messages still use describe() on the spec, now fetched through the accessor. paces_itself stays true on both. A separate piece of work folds MediaEngine's repeated observer-posting code into one helper in the same spirit, but it doesn't touch this file.

Tests should check that a source and a sink each open and close cleanly, including close followed by destruction. They should check that a failed open, for example on a bad device spec, returns false with the error filled in and leaves no session running. Reads and writes should still treat overflow and underflow as success. If no test can exercise real hardware, an existing smoke test that opens a default device is probably the most practical check.